The three-byte HART date (day, month, year less 1900) is range-checked and packed by hand in two places in the transmitter, once in `SetDate` and once in JSON loading. The 0x3F address mask is also repeated as a bare literal. The rules should live once in the HART wire layer, so every device that is added encodes dates and masks addresses the same way.

Today `Ktr520::SetDate` and the Date branch of `FromJson` each carry the same bounds: day 0 to 31, month 0 to 12, year 1900 to 2155. Each then builds the three bytes inline, and `ToJson` adds a literal 1900 back. The address code in the frame helpers and in `AddressedToMe` masks with a bare 0x3F. The duplication means the bounds could drift apart, and it ties date handling to one device class. I put a mask constant, the first and last year, a `DateFits` predicate and `EncodeDate` in the wire header.

I keep `DateFits` separate from `EncodeDate` because callers want to throw their own `DeviceError` with a prefixed message. `EncodeDate` itself throws std::out_of_range, so a caller that forgets the check still cannot wrap a year outside 1900 to 2155 into the byte. Zero day and month pass through unchanged. The test should cover both ends of each range and one step past them: 31.12.1900 encodes to {31, 12, 0}, 0.0.2155 to {0, 0, 255}, and day 32, month 13, day -1, year 1899 and year 2156 all fail and throw.